The terrain height stage is hard to test. The base-shape formula (a ramp along y plus the two start-area ellipses on top of the base relief) and the detail blend (low ground keeps a quarter of the detail, high ground all of it, with a cap) run only inside whole-field passes. To check them you have to build all 512×512 columns and read back shared fields. I want these per-column rules callable on their own, with documented contracts, so unit tests can check exact values. The generated heights must stay identical, down to the last bit.

Right now build_base_shape loops over every column. Inline, it computes a ramp of 4 minus y/512 times 8. It halves y into h and forms two squared distances from (64, 128) and (448, 128) in that halved space. It feeds both through bump and adds the column's detail_field value. blend_detail_into_base then weights detail_field by smoothstep01 of a quarter of the base, scaled to run from 0.25 to 1, and adds the base. A separate clamp_heights pass caps height_field at kMaxBlendedHeight. All of this sits in the anonymous namespace and writes shared arrays, so no test can ask what one column should come to.

I plan to lift each per-column rule into a public function. The first, base_shape_cell(x, y, relief), takes the relief as a parameter, so a test can pass 0 and see the bare shape. The second, blended_height(base, detail), returns the height for one column. The loops stay but shrink to one call per cell. I could have exposed the loops themselves. That would still force tests through the full fields, though, so the pure per-cell functions are the better seam.

The cap gets folded into blended_height, and clamp_heights goes away. This is equivalent only because nothing touches height_field between the blend and the old clamp. In build_terrain_heights, add_fine_relief runs after both, so it still sees capped values. The arithmetic has to stay in doubles and in the same order: bump(d2) plus (ramp plus bump(d1)), then the relief, with the casts where they are now. Otherwise the float results could shift by an ulp and the map would change. The cap still limits only the top end, as before. Both new functions need declarations in the header, with comments on their contracts. In those comments, the ellipse centres read as (64, 256) and (448, 256) in map y, because of the halving.

Tests should pin down several values. Far from both ellipses, the ramp gives 4 at y = 0 and -3.984375 at y = 511. At an ellipse centre with zero relief, bump adds 4 on top of the ramp. The relief passes through unchanged. For the blend, a base of 0 or less keeps a quarter of the detail, a base of 4 or more keeps all of it, and a large base plus detail comes back held at 25. A whole-map comparison before and after would confirm the output is bit-identical.